The question dialog (TOKBottomDlg) works against keyboard and screen-reader users. Tab and Alt are treated as Space. In the question field they do nothing, and on a focused button they press it, so Tab on Cancel closes the dialog. Keyboard users cannot move between fields, and a stray Alt can trigger an action. The usual editing shortcuts (paste, select all, cut, copy, undo) should work in the number fields. The hexagram number field should select its contents when it gets focus. The line pictures and spin buttons should have spoken names, not dashes and I's.

Today the dialog deliberately turns Tab, Shift+Tab and Alt into Space. The current test, tabAndAltBecomeSpace, states this. In Vragen the key is swallowed and focus stays put. On CancelBtn the same key closes the dialog. That may have seemed harmless once, but for someone tabbing through the form it is a trap. Leaving a field with Tab can end the consultation, and Alt, which screen readers and menus use constantly, presses whatever button has focus. A screen reader also never hears focus move, because it doesn't.

Code elsewhere in the dialog probably rewrites these keys. The narrow fix would be to exempt the buttons from that rewrite. I'd rather drop the rewrite and let Qt's normal focus chain handle Tab and Backtab, with an explicit tab order, and let Alt pass through unhandled. Then the focus a screen reader reports is the real widget focus, with nothing special to keep in sync. The key filters that drop non-digit characters in Worp and Dobbel must keep working for typed keys. They must also let shortcuts reach QLineEdit, since a filter on characters can easily eat Ctrl+V or Ctrl+Z. Pasted text is not filtered: "abc" pasted into Worp stays there, and OK rejects it later. That keeps paste simple and puts validation in one place.

The tab order needs care. The walk from Vragen goes through Worp, Hexanr, btAfbeeld, OKBtn and CancelBtn. It then reaches the method radio group, entered at RadioGroep_0 as a single stop, and then HexaSpinUp, HexaSpinDown, Boven_0, Onder_0 and Dobbel, before wrapping back to Vragen. Shift+Tab from Vragen must therefore reach Dobbel. Tab from btAfbeeld must only move focus to OKBtn, with no lookup and lbHexnr left empty. Tab on OKBtn must not start a consultation, so rig.view.shown stays 0. Shift+Tab on CancelBtn must leave the dialog open.

Hexanr should select its text on focus, whether by mouse click or by tabbing in from Worp, so that typing a number replaces it. The number is then looked up on Return. A focus-in handler probably needs to defer the selectAll, because a mouse press otherwise clears the selection straight away. The test should cover both routes for that reason.

For accessibility, the Boven_* and Onder_* radio captions draw trigram lines. They need accessible names such as "Hemel, drie hele lijnen" and "Vuur, een gebroken lijn tussen twee hele lijnen". lbl_lijn6 should say "Lijn 6: nog geen hexagram" before a lookup, and HexaSpin should be called "Hexagramnummer stappen". Outside this dialog, setUpApplication will call a new installAccessibleWindows from an Accessible module. The main form gets setViewCaption so that every caption of btKernHex and btTussenHex passes through one place and its description stays current. A separate accessibility test drives those buttons through the Press action.

The tests should cover four things. First, each editing shortcut, with both the field text and the clipboard afterwards. Second, each Tab, Backtab and Alt case, checking QApplication::focusWidget and the dialog's accessible focusChild, and confirming that the dialog is still visible, Vragen is unchanged, lbHexnr is empty and no view was shown. Third, the full tab walk, including the wrap. Fourth, select-on-focus by click and by Tab, followed by Return showing the looked-up number. The new accessible names join the existing hintsAndAccessibleNames rows.